Right after the ledger upgrade rebuilds a company's accounts on PostgreSQL, the first listing of the ledger is very slow. A first page that takes about 0.31 s once the table statistics are fresh takes about 3.3 s instead, and on a larger ledger the listing answers "busy" for a minute. The same happens when the accounts are rebuilt because of a write on data whose format is already current. The first page after either path should come back about as fast as it does later, and it should still carry the balances the earlier release kept in the entries.

After the upgrade, or after a write that builds accounts from data stamped with the current format, the service writes many new records in bulk. The first `collection.list` on the ledger then runs on PostgreSQL statistics that still describe the table as it was before. The planner probably picks a bad plan for the balance lookup behind the page. Once `ANALYZE records` runs, the same page is fast. Users meet this at the worst moment: the first request after an upgrade or restart.

The fix belongs in the build path. It probably means bringing the statistics up to date once a bulk build finishes, so that nobody has to wait for autovacuum. I still need to check where the builds end and whether they take the same path in both cases. The upgrade's own run is one case. The other is a `record.new` that builds the accounts when `LedgerUpgrade::request()` lists no upgrade because the format is already stored. Fixing only the upgrade run would leave the second path slow, so the test must cover both.

For the test, I move `seedBalancesInEntries` out of the property test and into `EarlierLedger`, so both tests share it. The helper now returns the sorted entries with their `from_balance` and `to_balance` filled in. That lets the new test compare the served page with what the old release kept. It also writes a record for every endpoint it saw in `running`, not for a fixed `Endpoints` list, so it works for `UnstampedLedger::accountPair()`. The property test then calls the shared copy.

The new test, `firstPageAfterItAnswersAtOnce`, has two rows. In "after the upgrade", the seeded format-1 data is upgraded on restart. In "after a write built the accounts", I store `LedgerUpgrade::Format` first, as if another instance's data had arrived with no upgrade listed. After restart I post one Cash-to-Bank entry dated 2031-01-01. That date falls after every seeded entry, so the write moves none of their balances and the comparison still holds. In both rows I wait for `ledgerUpgrade().idle()` before timing anything.

Timing is the fragile part. I time the first page, then restart the service so nothing is cached from that first request. I run `ANALYZE records` through `postgres()` when the store has one, and time the same page again as the baseline. The check is `firstMs <= 3 * quietMs + 200`. That is loose enough for noise, but it fails on a tenfold gap like the one seen before. The 200 ms slack covers runs where both pages are fast. On a store without PostgreSQL, `postgres()` is null and there is nothing to analyze, so the comparison just shows that both pages are similar.

The test also pins down correctness. The page must have no error and return 1000 results. It must be identical before and after the restart and analyze. Every entry's `from_balance` and `to_balance` must equal the seeded value, and any mismatch is listed by id and field so a failure says which entry is off. A speedup that served stale or rebuilt-wrong balances would then fail. I log both timings with `qInfo` so a slow run can be read from the output.